Stepping the player one frame today means going through its timer-sink callback, `OnTimer(0)`, with a made-up time that nobody reads. Tests, fuzzers, benchmarks and hosts all fake a clock or push zero just to move a frame. We want a plain, named way to move the player forward exactly one frame, with no timer plumbing. Every caller that steps frames by hand should use it.

At present the frame-renderer tests move the control on by calling `view_.Control().OnTimer(0)`. That is the timer-sink entry point, fed a zero timestamp whose value means nothing here. The same pattern is spread across the code. Fuzzers, sound and script tests, and benchmarks all call `OnTimer(0)`. The desktop conversion host reaches through `view_.Timer().Sink()` and passes `player::SystemTimeMs()`. The run-test host keeps a whole `TestClock` that implements Advise/Unadvise only so `Tick()` can call back into the sink. What all of these really want is "advance one frame", so I'm giving the player a direct `advanceFrame()` and moving every caller onto it. I considered keeping `OnTimer(0)` in tests and only tidying the hosts, but then tests would still depend on the sink interface while production code does not.

In this file the swap is mechanical. One call before the second paint checks that the buffer is reused and shows frame 1. One call during a run checks that a paint shows the last capture. Two calls come before capturing the off-screen view. The existing assertions should hold unchanged, and that is the point: each call must advance exactly one frame, the same as `OnTimer(0)` did. The main-window test's `TCurrentFrame() == 2` after two calls pins that down too. I still need to check that nothing else relies on the timestamp argument, for example any timing logic inside the old `OnTimer` handler.